The portable dialog layer names its calls and constants after Win32: GetDlgItemTextA, SendMessageA, DialogBoxParamA, WM_COMMAND and so on, in an `os` namespace. Several of these names are macros in <windows.h>, so the Windows code only compiles if our header comes before <windows.h>, and a comment has to warn about it. The names also make our wrappers look like the real API. I want the layer to use names that belong to the project, so include order stops mattering and readers can tell our calls from Win32's on every platform.

Today the Win32 backend defines `os::GetDlgItem`, `os::GetDlgItemTextA`, `os::SetDlgItemTextA`, `os::SendMessageA`, `os::SetWindowTextA`, `os::LoadIconA` and `os::DialogBoxParamA`, marked `OS_API`. Each one forwards to a Win32 function, the wide one where one exists, and the setters convert code page 936 text through `wide_from_local`. A comment above the include of platform/os.h says it must come first because its constants share names with macros of <windows.h>. Constants such as `WM_COMMAND` are macros there, so if <windows.h> came first, a declaration like `constexpr uint32_t WM_COMMAND` in our header would be rewritten into nonsense. The GTK backend has the same habit, with local constants named `BN_CLICKED`, `EN_CHANGE`, `SIZE_RESTORED` and `ICON_SMALL2`.

I could keep the ordering rule or `#undef` the macros. Both are fragile: any file that includes <windows.h> earlier, even indirectly, breaks the build. The lasting fix is names Win32 cannot collide with. I am putting the layer in a `platform` namespace with snake_case functions: `get_dialog_item`, `get_dialog_item_text`, `set_dialog_item_text`, `send_message`, `set_window_text`, `load_icon`, `dialog_box_param` and `end_dialog`. The message constants become `message_command`, `message_close`, `message_init_dialog` and so on, and the calling-convention macro becomes `PLATFORM_API`. In this file I wrap everything in `namespace platform`, including the anonymous namespace holding `window_of`, so `Window`, `Handle`, `Bool` and `DialogProcedure` resolve without qualification. The `::` prefixes on the Win32 calls stay, so nothing resolves back to our own functions. The include-order comment goes, since the rule no longer exists.

The numeric values must not change, only the names. `send_message` passes its message straight to `SendMessageW`, and the GTK backend reproduces the Win32 command ids and notifications. In the GTK file I rename the local constants to `command_id_ok`, `button_clicked`, `edit_change` and the rest, with the Win32 name beside each as a comment so the link stays readable. The header comments mentioning DialogBoxParamA and EndDialog are updated too. Every caller has to move to the new names: the dialog procedure, the tests, and helpers like `local_to_utf8`, which tests now reach as `platform::local_to_utf8`. The header itself and any caller I have not yet looked at still need checking.

For tests, the rename should change no behaviour. The GTK dialog test should keep seeing the same message sequence through `message_init_dialog`, `message_command` and `message_close`. `dialog_box_param` should still return the value passed to `end_dialog` (5 on close in the test). `get_dialog_item_text` should still return a count equal to the string length. On Windows, it is worth building a file that includes <windows.h> before platform/os.h, to show the ordering rule is gone.